Object.registerClass uses one registry for every movie. Names in it are matched exactly, whatever the SWF version. Movies up to SWF 6 treat identifiers without regard to case, so a class registered as "Foo" is not found when the export is named "foo". Also, an older and a newer movie loaded together can overwrite each other's registrations. The registry should respect case in the way each movie's version expects, and it should keep older-movie and newer-movie registrations apart.

Today classes_ is a vector of name/constructor pairs. RegisterClass replaces an entry whose name is exactly equal, or appends one. RegisteredClass does an exact comparison as well. The script runner walks the same pairs and checks each name against the clip's library exports. Because a pre-7 movie compares names without case, an exact match misses registrations that differ only in case. A movie of the other kind can also clobber or shadow them, since there is only one shared list.

I will replace the pair with a small struct holding name, ctor, and a caseSensitive flag. RegisterClass stamps the flag from CaseSensitive(), the running code's mode, and only replaces an entry with the same flag whose name matches under that mode. RegisteredClass gains a caseSensitive parameter, so callers choose which registry to search. Its call sites need updating, probably wherever the current frame's version is known. A case-insensitive comparison done with tolower on unsigned char is enough here. Keeping the registries separate is better than normalising names to lowercase, because a SWF 7 movie must still tell "Foo" from "foo". MarkRoots now marks c.ctor. RegisteredClassOf picks the registry from the clip's own SwfVersion() (7 and up is case-sensitive).

Tests should pin down four things:
- A SWF 6 registration of "Foo" attaches to export "foo".
- SWF 7 does not do that.
- Re-registering in SWF 6 with different case replaces the entry rather than adding one.
- A SWF 6 registration is not picked up for a SWF 7 clip.